Stereo processing in the Moog low-pass filter effect is slower than it needs to be. Each channel runs its oversampling, ladder, DC blocker and downsampling separately, so the ladder's sample-by-sample recurrence is the bottleneck. Its two channels are independent, but their work never overlaps. I want stereo throughput improved in the common case, the plain 4-pole low-pass without self-modulation, with or without side-chain cutoff modulation. The output must stay bit-for-bit identical to what each channel produces on its own, and tests must be able to check that.

Today do_process_block cuts the block into chunks of at most MAX_CHUNK samples and calls process_chunk once per channel. process_chunk uses one shared OVR_BUF_LEN signal buffer and one shared modulation buffer. It upsamples the input and, when _sc_fm_flag is set, upsamples and scales the side chain or clears it if the caller gave no such channel. It then runs the ladder either by block, when !_self_fm_flag and _mode == kModeLp4, or through process_sample_path, which mixes stage outputs and feeds back one sample at a time, and finally downsamples. Because the buffers are shared, one channel has to finish before the next can start. The ladder's recurrence is serial within a channel, so the processor sits idle on latency that the other channel's independent recurrence could fill.

My plan is to add a pair path for the case that allows it: both channels present (nbr_chn == NBR_CHN) and the block ladder path. Both upsamplers, both ladders, both DC blockers and both downsamplers then run in paired loops. For that, the buffers need one OVR_BUF_LEN region per channel. I'll size them NBR_CHN * OVR_BUF_LEN in do_reset and reach them through sig_buf and mod_buf accessors. The single-channel path uses the same accessors, so both paths share one layout.

I'm leaving the sample path per channel. The stage mix and self-FM feedback already tie each sample to the previous output, and pairing that loop would mean pairing the weight mix too. That is more code for a mode that is less common. Pairing only inside the ladder class would not be enough either: the up/downsampling and DC blocking would stay sequential, and the effect needs both channels' buffers alive at once anyway. The side-chain handling moves into upsample_side_chain so both paths share it. It still returns early when side-chain FM is off and still clears the mod buffer for a missing side-chain channel. process_sample_path takes a channel index instead of a Channel reference so it can find its own buffer.

The ladder dispatch goes through the filter interface. The wrapper casts the other channel's interface to its own type. That holds only because the effect always switches both channels' variant together, so I'll state that assumption where the cast lives. The paired ladder has to perform exactly the same arithmetic, in the same order, as the single-channel process_block and process_block_pitch_mod. The per-ladder state goes into locals for the block and is stored back afterwards. Upsampler, Downsampler and OnePole each need a process_block_pair with the same exactness guarantee, and that still needs checking. The distortion effect can use the same oversampling pairs, with its oversampling buffer sized per channel.

Edge cases to handle: a mono call must fall back to the per-channel loop. The pair path must work with the ladder processing sig in place. Side-chain FM must work when the caller supplies fewer side-chain channels than channels. The _sc_amp and _self_fm_amp ramps must still advance once per chunk, not once per channel.

For testing, I'll add a static flag that forces the per-channel loop even when pairing is possible. A test can then run the same stereo input both ways and require exactly equal output. That comparison should cover LP4 with and without side-chain FM, a side chain missing for the second channel, and blocks longer than one chunk so that state carries across chunk boundaries. A separate check should confirm that the other modes and self-FM still take the per-channel path and produce unchanged results.